When the plug-in has been silent and a sustained sound begins exactly at the start of one of the host's blocks, the engine fades it in, as if the host had started playing partway through a signal. That softens the attack of a real sound that follows silence, so the result depends on where the host happens to split its blocks. A sound after silence should always be heard at its level from its first sample. Only the very first audio after the plug-in starts, or after the host resets its stream, should still be ramped in when it begins mid-signal.

Right now `SilenceGate::shouldRun`, when a sleeping gate sees non-silent input, sets `quietWake` to the negation of `startsInsideASignal`. That check passes when the first sample is loud and at least half of the onset window is loud. It runs on every wake, so a sustained sound that lands on a block boundary after silence is treated as a start inside a signal and ramped in. That is wrong for any block after the first. A sleeping gate means everything the host passed before was silence, so nothing can be under way. Only the first block after arming, or after the host resets its stream, can really start mid-signal. I could try to look back across block boundaries, but there is nothing to look at. The simpler rule is to track whether any block has been handed over yet.

I'll add a `firstBlock` flag. `arm` sets it, and a new `restart()` also sets it; the plug-in will call `restart()` on a stream reset, and where and how it calls it from the main thread still needs a look. Each call to `shouldRun` takes the flag with `std::exchange`. The flag stays true while blocks have zero samples, since an empty block shows nothing. A wake is ramped only when it is the first block and `startsInsideASignal` holds. A first block that is silent still clears the flag, so a sound that comes later wakes quietly. The header comments need rewording to match. Tests should pin down four cases. A loud sustained first block is ramped. A loud block at a boundary after silent blocks wakes quietly. Zero-length blocks do not use up the first-block status. After `restart`, a loud block is ramped again.